Nothing in our grid tests can see what actually gets repainted, so there is no check that invalidating a cell repaints exactly the right area. For a spanned cell, that area is the whole span, clipped to the visible client area. It must also come out right when a border offsets client coordinates from widget coordinates. We want that behaviour pinned down by tests.

The test subclass of TKvDrawGrid already has small helpers, ListEditor and Current, but nothing that records painting. I want a test that calls InvalidateCell, lets the event loop run, and compares what was repainted against an expected rectangle. So I give the subclass a public QRegion, painted, and override paintEvent so it adds each event's region before calling the base paintEvent. Recording the paint events is better than trying to intercept the update requests. It captures what Qt really delivers after merging and clipping, in widget coordinates, and it does not depend on how InvalidateCell requests the repaint. The new include for QPaintEvent is needed because the override reads the event's region.

A test using this has to flush pending events and clear painted before each call. Otherwise leftover paints from showing the grid or from the previous case would leak in. The expected rectangles in the test are in client coordinates. With bsSingle the client area is offset from the widget, so they need translating by the client origin. The cases should cover the span start and a covered column, which should repaint the span that covers it. They should also cover a cell that is wider than the client area, where only the visible part is expected, and cells out of range or with a negative row, which should repaint nothing. InvalidateCell itself still needs a look to see whether it already behaves this way.